Two things in the wind-farm form need tidying. First, the map-pointer handlers (mouse move and mouse down on the original park map) each spell out the same "is the map ready" test inline. That duplication invites drift as more map interactions are added. Second, console output written during a long-running action can stay buffered after the action finishes. It should appear promptly once the work completes.

Today pb_Parque_originalMouseMove and pb_Parque_originalMouseDown each open with the same guard. It returns early when ParqueMT is null or when its pw or ph is not greater than zero, which means the map viewport has not been fitted to a box yet. Both handlers depend on that check, because TextoCoordenadasXY, TextoMolino and MolinoCercano work from those dimensions. I want one named predicate, MapaAjustado, declared const in the class next to HayCalibrador. The condition stays exactly the same: non-null and pw > 0 and ph > 0. Both handlers become a single early return. I'm keeping it as a const member rather than a free helper because it only reads ParqueMT. Other map-related handlers may repeat the same test and probably deserve a look.

Separately, Ejecutar runs a handler, reports errors through dialogos_, and then resets progreso_ and clears ocupado_. Anything the handler sends to std::cout may sit in the buffer. Flushing right after the progress reset, before ocupado_ goes false, pushes the output out when the action ends, whether it succeeded or failed. A test should confirm that the handlers ignore input while pw or ph is zero or ParqueMT is null, and still respond once the map is fitted.